The server-restart test for music and effects (run against PulseAudio and PipeWire) fails now and then on Debian 13 with SDL 2.32. There the game sometimes loses its stream a second time soon after coming back, then recovers again. The test should accept any number of complete loss-and-return cycles and still fail on real faults.

Right now the test expects faults_.Lines() to be exactly two messages: "the sound device went away, opening it again" followed by "the sound is back". On Debian 13 the stream can drop once more shortly after the first return, and the game reopens it correctly. That yields four lines, so the exact comparison fails even though the game did the right thing. The music and effect checks with Eventually already show that sound comes back on the new server. I don't want to accept just "two or four" lines, because that still guesses how many drops can happen. Making the whole check loose would also hide real problems.

So the rule I want to check is this: the list is not empty, the messages alternate starting with the loss message, and the count is even, so every loss has its return. An empty list must still fail, which is why I use ASSERT_FALSE. An odd count means a loss with no recovery, and that must fail too. Each failure after the empty check prints testing::Joined(lines). I still need to confirm that helper exists and accepts a vector of strings. A short comment will explain why the test allows repeated cycles.